After a token service returns an RSA signature, the signing key checks it against the registered certificate. That check runs through OpenSSL's general key and signature dispatch, so an engine or provider loaded by the host application can take part in it. It also depends on finding a hash OID for the algorithm name, and the signing call fails if none is found. I want the check to depend only on the certificate's own modulus and exponent and on the DigestInfo being signed. A correct signature should still pass, and a cut or wrong one should still be rejected.

Today `make` takes the certificate's `EVP_PKEY`, bumps its reference count with `EVP_PKEY_up_ref` and keeps it in a `shared_ptr` that every copy of the item shares. `verifies` builds an `EVP_PKEY_CTX` from that key in `CryptoContext::get()` and sets the PKCS #1 v1.5 pad mode and a digest named by the dotted OID. It runs `EVP_PKEY_verify` on the raw digest, wrapped in `ERR_set_mark` and `ERR_pop_to_mark`. On the caller's side, `signDigest` turns the algorithm string into a hash OID with `GetAlgorithmOidFromTKTokenKeyAlgorithm`. If that lookup fails, it reports `CKR_DEVICE_ERROR`.

The trouble is that an `EVP_PKEY` carries its own dispatch. Even with our own library context, the key object and the signature operation go through machinery the host application can extend, so something outside this code can decide the answer. The OID step is also a second source of truth for "which hash". The signing path already has to know the DigestInfo for the algorithm, and the check should use exactly that.

So I will do the RSA public operation directly on the numbers. The item already stores `modulus_` and `exponent_` as big-endian bytes from `integerParameter`. I turn those and the signature into `BIGNUM`s, compute signature^e mod n with `BN_mod_exp` in a `BN_CTX_new_ex(CryptoContext::get())`, and write the result padded to the modulus length. Then I compare the whole block with the EMSA-PKCS1-v1_5 encoding I build myself: 00 01, FF bytes, 00, then the DigestInfo. That encoding is deterministic, so full equality is the right test, and there is nothing to parse afterwards. I could keep EVP and try to pin a provider, but that still routes through the key's dispatch, and it still needs the OID mapping I want to drop. With this approach the stored `EVP_PKEY`, its up-ref, the `err.h` include and the OID parameter can all go.

Several edge cases need explicit handling. The encoder returns empty when the DigestInfo plus three fixed bytes and at least eight bytes of padding do not fit the modulus length, and the check then fails. The signature must be exactly the modulus length. `signDigest` left-pads a short service reply with zeros, so that holds for honest replies, but I still need to confirm that the `length` it pads to equals `modulus_.size()`. The signature value must be below the modulus, which I check with `BN_cmp` before exponentiating. `BN_bn2binpad` must report the full length. Any null `BIGNUM` or context also makes the result false.

Other places must follow. The header loses the `EVP_PKEY` forward declaration, the `publicKey_` member, and the `<memory>` and `<string_view>` includes. `verifies` takes the signature and the DigestInfo only. `SigningKey::signDigest` passes `wrapDigestInfo(algorithm, digest)` from the DigestInfo header, drops the KeyAlgorithmTables include, and builds the `TKTokenKeyAlgorithm` inline. I should also check whether anything else calls the old three-argument `verifies`.

Tests should cover these cases. A genuine PKCS #1 v1.5 signature verifies, including one whose leading zero bytes the service dropped and `signDigest` restored. Each of the following is rejected: a single flipped bit, a signature of the wrong length, a value equal to or above the modulus, and a DigestInfo for a different hash over the same digest. A DigestInfo too long for a small modulus returns false instead of misbehaving. Copies of a key item verify on their own now that no key object is shared between them.